The session object still produces the user-facing words itself. It keeps status-panel text, its results carry ready-made messages, and it reports link states as bare numbers. The wording should belong to the presenters, so that a conversation ends with a code, a reason and the numbers it names, and the window decides what to say. During a library write, the progress bar also disagrees with the line beside it: the line reads "packet 4 of 10" while the bar stands at 3. The window-wiring tests must follow this reshaping, and the bar should count the packets taken, just as the line does.

These window-wiring tests reach into the session for things the session should no longer own. They read panel text through `session.Status(1)`. They press buttons through `session.Click` directly on the session. They listen to `StateChanged` with a raw `std::int16_t` and compare it to a bare `StateWriteShows`. They print `outcome.message` when a read fails. Library intake is checked through a single `problem` field on the result of `TakeFiles`. Every one of these assumes that words and commands live on the session object. Once the wording moves into the presenters, those accessors go away, and the tests must read what the user actually sees.

For panel text, I read it from the window itself. Where a fixture exists, I use its `Panel(1)`; in the question-ordering test, which builds its own app, I read `PanelText(app.window(), 1)`. That is also the more honest check, because a label is what the user sees. Button presses go through `session.commands().Click`, since the command surface is now separate from the session's state. The state signal carries `LinkState` values, so the lambda takes a `LinkState` and compares against `LinkState::StateWriteShows`. Likewise, `session.State()` is compared with `LinkState::StateIdle`. A `Result` no longer carries a message, so on failure I print its `reason` cast to `int`. That gives a readable number without inventing text the presenter would own. I check that `TakeFiles(...).problems` is empty, because intake can now report more than one problem.

The progress bar is the behavioural point. In the transfer test, the line beside the bar reads "packet 4 of 10 · about 1x s left" after 9000 ms at 960 bytes/s. Until now the bar showed 3, and the old expectation even said so: it counted packets after packet 1. Two widgets describing the same moment should agree. So the expectation becomes 4, with the note that the bar counts the packets taken, as the line does. Adjusting the line to match the bar would be the wrong fix, since "packet 4 of 10" reads naturally to a person.

Some edge cases stay as they are. Once the transfer ends, the line must still be empty. The final panel still reads "Audio Library Transmission Complete", now read from the window instead of the session. In the show-write test, the panel captured during `StateWriteShows` must still come from the label `StatusBar1_1`, and the lambda has to compile against the typed signal. In the question test, every read must still succeed and leave the link idle, with three shows.

Elsewhere, the fault-matrix tests should assert on codes, reasons and numbers rather than texts. The clip-list tests should assert on clip names in order rather than on view rows. The startup tests now read `h.view.status` and include the texts from features instead of base. Any remaining caller of `Status`, `Click` or `message` probably still needs a look.